Importing an exchange file trusts the work tables blindly. Nothing notices when SOLUC was solved against tables whose codes now mean something else, when another program changed the tables after the export put them in place, or when the file belongs to another academic year. The result is then silently wrong. Each import also overwrites the previous result file without a trace. I want the import to check the tables' generation before writing, and to refuse or ask when something is off. It should be able to read the tables from a named backup set (`--tables-of`) and keep the result it replaces. Everything it finds should go in the run report.

Today `ImportHoldingFolder` takes the work folder lock and builds one `WorkFolder`. `OpenImportTables` opens all eight tables from it and checks SOLUC's fields, and `ReadPeriodDates` reads `PERIODOS.DBF`. It then writes the output and calls `writer.Commit()`, which replaces whatever result file sat there before. There is no point at which anything looks at whether SOLUC and the code tables still belong together. Nothing compares the tables with what the export put in place or compares the exchange file's year with the tables. The exporter now leaves a generation record beside the tables, and the report has kinds for changed solution codes, changed tables, another year, earlier tables, backup-set tables, tables without a record and a kept earlier result. The import has to produce those.

SOLUC is always the work folder's, because it is the solver's output. The code tables, though, may need to come from a backup set: either the one the options name or one the checks settle on. So `OpenImportTables` takes two folders, reading SOLUC from `work` and the rest from `folder`. I considered opening the whole set from the backup, but that would lose the very solution being imported. I keep the checks in their own module and pass them a bundle of what is held: the folders, SOLUC, the code tables, the other tables read, and the path of PERIODOS found case-insensitively with a plain fallback. That way this file only acts on the verdict.

The checks run while the lock is still held. They may ask questions, but the run carries on using these same tables afterwards. Releasing the lock to ask would let another run change the tables in between. That bends the rule that messages wait until the folder is let go, so I note the exception in the comment. On `kRefused` I return at once with nothing written. On `kUseSet` I clear the tables first, so the exclusive opens are closed, then rebuild `folder` on the chosen set and reopen. Only then are the period dates read.

Before committing I keep the earlier result. If the commit throws, the earlier file is still in place, so its kept copy would be a misleading duplicate. I remove it, ignore any failure of that removal, and rethrow the original error. The `earlier` path travels in `Imported` and becomes a `kEarlierResultKept` entry naming both files.

In `RunImportWith` the folder-not-locked entry moves ahead of the refusal check, followed by the checks' entries. A refused run then still tells the user what was found and that the lock was missing, shows the checks' message and reports `kRefused`. `RunImport` keeps its signature and delegates with default options, so callers need no changes. The CLI still needs a look to fill `ImportOptions` from `--tables-of`, as does how `TablesOfSet` reports a missing set.

Tests should pin down several behaviours. A refused check leaves no output file and still reports its entries plus the unlocked note. A `kUseSet` verdict reads the code tables from the set but SOLUC from the work folder. A second import keeps the first result and reports where. A failing commit leaves the earlier result untouched and no stray kept copy. With `--tables-of` empty, behaviour matches the old import apart from the new entries.